The union's two single-lead paths, one for general scorers and one for postings scorers whose window lies in one decoded block, each carry their own copy of the same logic. Both offer the lead's hopeful entries and switch to offering the whole window once a callback drops the threshold below the floor. Both also walk with a second scorer and clean up afterwards. The copies differ only in where a document and its score come from and how later entries get recorded, and they are already drifting apart. Please make both paths share one implementation, with pruning results and callback order unchanged.

Today single() and single_block() each hand-write two tails. The first runs when second is n_: when the hopeful entries are too few for needed_second to be tried, or when needed_second finds no useful second scorer. It loops over hopeful_[0..hopeful), finds the document, skips it when padded_bound(score + probed_bound) <= threshold, and calls offer. If the threshold falls below floor, it records the lead's later documents and returns enumerate_rest from that document with only the lead's own bit. The second tail runs walk_second. If that reports a lowered_at, it returns enumerate_rest with both bits set; otherwise it calls clear_bits on the lead's own bit. Each function also computes its own `own` mask.

The copies differ in three narrow ways. single() reads the document from lead_docs_[k] and the score from scores[delta], because its scores are already stored. single_block() reads docs[i], scores the entry lazily with block_entry_score(i), and writes the score into scores only when the entry passes the bound. For recording after a drop, single() sets bits for lead_docs_[k+1..count), while single_block() calls record_from(i + 1). In the walk tail, single() has nothing left to record, since all its documents are already marked with scores. single_block() must record_from the upper_bound of lowered_at in docs[begin, end).

So I will write one templated helper for the hopeful loop and one for the walk tail. Each takes those differences as small lambdas: document-of-index, score-of-(index, delta), and record-after-index for the first, and record-later(lowered_at) for the second. I prefer this to a virtual interface or a flag because the lambdas inline and these loops are hot. I also prefer it to forcing single() to rescore, which would waste work. The hopeful helper derives lead, own, scores and probed_bound from probed itself, and the walk helper derives own from lead, so the callers stop carrying `own`. The walk helper passes the lead-score lambda through to walk_second unchanged.

One change of behavior needs checking. The shared loop always stores score into scores[delta] before offering. For single_block() that matches what it did before. For single() it writes back the value it just read, which is harmless. The bound test, the order of offers, the below-floor check and the entry point of enumerate_rest all stay the same. The mask passed to enumerate_rest from the walk tail is still own | 1 << second. In single(), the no-op record-later leaves the bits as they were, as before.

Separately, the loop head in the first function computes the window's last document inline: start + (kUnionHorizon - 1), or TERMINATED_DOC - 1 near the end. I will replace that with horizon_last(start). I still need to confirm that horizon_last computes exactly this bound, including the overflow guard at TERMINATED_DOC - kUnionHorizon. I am also adding a note above single_block pointing readers to term_conjunction.cpp, where its likeness to the conjunction's block_stretch and region is explained. That file's comment probably needs checking so the pointer stays true.

Tests should pin down that results are identical on both paths. They should cover the case with no second scorer and the walk_second case. They should include a callback that lowers the threshold below the floor partway through the hopeful entries, so the record-after-index logic and enumerate_rest start at the right document. They should also include a drop during walk_second in the block path, so that only entries after lowered_at get recorded. Windows near TERMINATED_DOC would check the horizon bound.